Two upgrade acceptance tests still serve a made-up 64 KiB body of 'P' characters as the new program download. The comments justify this with "nothing is installed", but that is no longer a safe assumption. The wizard may start to treat the downloaded file as a real program, and a filler blob then stops behaving like a real upgrade. The tests that cover closing the finished wizard and answering Yes to the abort question should download the same new-program bytes the other upgrade tests use, so they exercise the real path.

Right now TheFinishedWizardLetsTheUserCloseWithoutInstalling scripts the server to answer NewProgramPath with std::string(64 * 1024, 'P'). YesToTheAbortQuestionAbandonsAnUpgradeWhoseDownloadEndedMeanwhile builds a local body of the same kind. It holds the response after half of it and later waits until the file on disk is exactly body.size() bytes. Both comments say a small file works because nothing is installed. That reasoning ties the tests to the download being treated as opaque bytes. If the program ever checks or uses what it downloaded, these two tests would drift from the real path, or they would pass only because of the filler.

The fixture probably already has a NewProgramBytes value that other tests serve for NewProgramPath. I will reuse it in both tests, so every upgrade scenario downloads the same payload. In the abort test, SentBeforeHold becomes half of NewProgramBytes.size(), and the completeness check compares the on-disk size against NewProgramBytes.size(). The local body string and both "nothing is installed" comments go away, because they stop being true.

There are a few edge cases. NewProgramBytes must be at least one byte long, so that holding after half really leaves part of the body unsent while the abort question is up. Before relying on it I need to check that it exists and how big it is. A larger payload may make the download take longer, but the tests already wait on the file size, not on timing. Neither test installs anything, so the expectations about closing without installing and offering the upgrade again should hold as they are. Still, I should confirm that the painted-screen reference for AbortQuestionAfterTheDownload does not depend on the payload size.